The locale-pattern date/time test probably no longer builds cleanly. Its de_DE.UTF-8 entry sets only the locale name of platform::LocaleTimeInfo and leaves the other fields implicit, which strict missing-initializer warnings reject. The test should compile without warnings and expect the same output.

The table in PatternsDerivedFromTheLocale builds most entries through the Locale helper, but the de_DE.UTF-8 case brace-initializes platform::LocaleTimeInfo directly with just the name. Every field after the name is left to value-initialization. That is probably what trips a missing-field-initializer warning, which breaks the build when warnings are errors. It could also be that the struct has gained members. Either way, I'll check the struct's current field list and order before writing the initializer.

I'll spell out every field: the name, then false and five empty strings. Those are exactly the values value-initialization already gives, so the entry still means "a locale that supplies no information", and the expected "3/4/05", "9:05:07 am" and "9:05:07 pm" stay as they are. I prefer this to adding default member initializers or changing the struct, because that would touch production code just to satisfy a test. The test should still show that a locale with nothing filled in falls back to the default date and 12-hour patterns.